The scripted events (the Great Oak, the forged documents, the portal to Hell, and the final chain) each hard-code a level for every creature they summon, such as 25, 80 or 85. These numbers repeat what the creature's own class should decide, and they can drift from it. Summoned creatures should get their level from the creature definition, not from the event script, so each creature's strength is set in one place.

Each event entry now builds a `Spawn` by aggregate initialisation, passing a class number, a level, a hostile flag, a `Place`, and sometimes a fifth value such as 100252, whose meaning is unclear to me. The final-chain helpers `Foe` and `Figure` also take a level, and `Figure` defaults it to 110. So the level sits in every script line next to a class number that should already imply it. The comment about the cyclops falling between the dragon (105) and Talmok (115) only makes sense because of those hand-set numbers.

I will build every summon through one shared `Creature` helper that takes the class, the hostile flag, the place and the optional extra value, and leaves the level out. Making it usable in a consteval context lets `Foe` and `Figure` become consteval too, so a bad summon fails at compile time. I prefer this to just dropping the field from each brace initialiser, because one helper keeps the field order in one place. Where the level actually comes from at spawn time still needs a look: it is probably the monster class's own data, and it must not end up zero or garbage. I will strip the level numbers from the cyclops comment. A test should spawn a creature through an event and check that its level matches its class. It should also check that the hostile flag, the room and the extra value still come through unchanged for the Moleman king.